Operations whose paginator entry lists result keys but no input or output tokens, such as EC2's describe_addresses, are treated as not paginatable today. They should be paginatable, and paginating one should make a single request and return that reply as the full result.

Today ServiceModel::paginator returns std::nullopt when input_tokens is empty, and also when the input and output token counts differ. So a paginators-file entry such as DescribeAddresses, which names only a result_key, yields no spec at all. Callers then treat the operation as having no paginator, even though the model declares one. Such an entry means one reply holds everything. I'll drop the emptiness check and keep only the size-mismatch check. Rejecting mismatched token lists still makes sense, because the tokens are paired by position. An empty list on both sides is consistent.

The paginator loop itself should probably stop after one page once there are no output tokens to read. That needs a look. A stray NextToken in the reply must be ignored rather than followed. The loop test should build a spec with empty token lists, have the stub return a NextToken anyway, and check that exactly one request is sent and that the full result is that reply unchanged. Alongside it, a model test loads ec2 describe_addresses and checks that it now returns a spec with empty input_tokens and Addresses as its result key.